Reading a parameter's live value through the processor's table of value pointers is done by small private helpers copied into several GUI files. The editor has one pair of them, the scope link has another, and their fallbacks differ: a null mode pointer counts as mode 1 in one place and mode 0 in another. I want one shared way to read these values, so every caller treats values and on/off flags the same.

At present syncScopeWithProcessor reads mode and oversampling through a file-local rawValue. It returns the atomic's load, or 1.0f when the pointer is null, so a missing oversampling pointer counts as on. The editor has its own static readParameter and readChoice overloads taking std::atomic<float>* with per-call fallbacks, and feedCleanTelemetry reads mode with a fallback of 0. That is the same parameter with a different default. These pointers probably always exist once the processor is built, so the per-call fallbacks mostly add noise and room for drift.

I'll use the shared readValue and readBool from the parameter-pointer header in both places. Choices become juce::roundToInt (readValue (...)), and on/off checks become readBool, replacing the hand-written >= 0.5f tests. The comment on why the tick avoids ID lookups moves to the call site. I'll remove the editor's pointer overloads and their declarations, along with the header's <atomic> include if nothing else there needs it. The ID-based readChoice stays for view settings the table does not hold. I need to check that the scope link file sees the shared header through the processor's includes, and what readValue and readBool do for a null pointer. A test should pin down the live/oversampled decision in syncScopeWithProcessor: the mic-pre sample rate is doubled only when the mode rounds to non-zero and oversampling is at or above half.